The lighting panel cannot be built or tested without a live graphics device. It also keeps its own copy of the Power position and mirrors it into the session's panel values, so the position can live in two places at once. The Tilt and Turn buttons write raw drag-mode numbers straight into the editor state. The light's direction and power should belong to the editor's session state, like the rest of the editor's values. The panel should only read and change that state, and it should keep the same behaviour for stepping Power, ending a change and storing the light on close.

Today LightingPanel takes a framework::GraphicsDevice and holds it as device_. It keeps the Power position in its own position_ member. Step clamps position_ + by to the range 0 to app::kLightPowerPositions, inclusive, and copies it into session_.panels.lightPowerPosition, because a light drag reads that value every frame. ChangeEnded calls app::ChangeLightPower, which pushes the new power into the device. Close calls app::StoreLight, which reads the direction back from the device's current light. The device is the only record of the light. So the panel, the escape-cancel path and the settings writer all need it, and the panel's position_ and the session's copy must be kept in step by hand.

The fix is to move the light and the Power position into EditorState and make the device a consumer of that state, not its owner. The panel then drops device_ and position_, and powerPosition() simply returns session_.editor.LightPowerPosition. I could keep position_ and just stop using the device. But then the duplicate remains, and Step would still have to write two places. One field in the editor state removes that.

I want the changes to go through functions in editor_actions rather than direct field writes. Those are SetLightPowerPosition, EndLightPowerChange and ArmLightDrag, taking the new LightDragMode enum. That way the integer constants in light_drag_mode stop leaking into the panel. Step now passes powerPosition() + by unclamped, so SetLightPowerPosition has to do the same clamp that Step did. If it doesn't, pressing Down at 0 or Up at the top goes out of range. I need to check that. The constructor still sets the position from the stored power, which the editor's start-up RestoreLight also does. That overlap is harmless because both read the same settings.

Several other places need changing along with this. The panel's header loses the device parameter and the member, and powerPosition() moves out of line. Whatever constructs the panel needs a look so it no longer passes a device. In stored_light, ApplyStoredLight and RestoreLight take EditorState, and StoreLight reads the direction through LightDirection(state.Light) and the power from state.LightPowerPosition. CancelDragOnEscape restores the start direction through SetLight using the state's position. Something must still hand the state's light to the device each frame, and that probably lives elsewhere.

Tests should be able to build the panel from a session and settings alone. They should check that stepping past either end keeps the position within 0 and kLightPowerPositions. They should check that the position is visible in the session in the middle of a change, and that ending a change updates the label. The Tilt and Turn presses should arm the matching drag. Close should write POWER from the session position and LIGHT_X, LIGHT_Y and LIGHT_Z from the state's light.